Saving and deleting slip lines misbehaves in a few ways. A new line is checked against the vehicle list only when the vehicle column was the one just edited, so a line with a blank code, or a vehicle since moved to another office, can be stored. When the database is busy during these checks, the user is told the vehicle is wrong, or is asked the same-date question anyway, instead of being told that saving failed and why. Deleting a slip's last line leaves an empty slip behind that still refers to the office. Lines should always be validated, read errors reported honestly, and an emptied slip removed.

Right now `InsertLine` takes a `changedCol` argument and calls `FindVehicle` only when it equals 1. The callers, and the tests, pass 3 whenever an amount was what the user typed, so the vehicle code in `cells.value(0)` is stored without being checked. A blank code, or one whose vehicle has since been moved to another office, goes straight into the line table. The code the grid proposes is no more trustworthy than one the user typed, so I'll drop the argument and always resolve the vehicle against the office. Callers and tests must lose the extra parameter.

The second problem is how read failures are handled. Both `FindVehicle` in `InsertLine` and `UpdateCell` catch `DbError` and discard it, leaving the code empty, and that is then reported as `BadVehicle`. So a busy database tells the user that a valid vehicle is wrong. `CountSlipsOn` failing sets `n = 1` so the same-date question is asked anyway. The save then carries on into statements that are likely to hit the same lock, so the user answers a question and then waits a second time. I'd rather let one failed check stop the save with the real reason.

In `InsertLine` I'll wrap the vehicle lookup, the date validation and the same-date count in a single try block. Any `DbError` there returns a new `SlipStatus::SaveFailed` carrying `e.number()` and `e.description()`. `Message` gets a matching case that appends `reason(...)`, following the pattern of `MasterFailed`. The count collapses into one condition: ask only when the count is positive, and return `Declined` if the answer is no. In `UpdateCell` the catch returns `UpdateFailed` with the error details and `col` set, so the window can point at the cell. I considered keeping the swallow-and-ask fallback for the count as the cautious option. But asking the question when we don't know the answer, and then failing anyway, is worse than failing once. The new enum value also has to be added wherever `SlipStatus` is declared.

For deletion, `DeleteLine` currently issues a single DELETE and reports `LineGone` when nothing matched. I'll run it in a `DbTransaction`. After a successful line delete I check whether any line with that `mno` remains. If none does, I delete the master row and set `slipDeleted` on the result, then commit. If no line was deleted, the master stays untouched. The catch resets `slipDeleted` to false, because the flag may have been set before the commit threw. The rollback should leave both rows in place, though I should confirm that `DbTransaction` rolls back on destruction. The window has to react to `slipDeleted`: its slip number goes back to 0, the office combo becomes editable again, and office and date are kept so the next line starts a fresh slip. That new slip should ask nothing about the date. The existing window test, which expected a line to reappear on the same empty slip, needs updating to expect a new, higher slip number.

The selection list query in `SlipSelect` also deserves a look. It joins `local_user` with an inner comma join, so a slip whose writer is no longer a user disappears from the list. A LEFT JOIN against one name per code keeps the slip without double-counting lines. The name value then needs converting to a string, since it can be null.

Tests should pin several cases for both kinds. Deleting the only line removes both master and line rows and sets `slipDeleted`, while deleting one of two keeps the master. A new line with a blank or foreign-office vehicle is refused as `BadVehicle` with column 1 even when an amount was edited. A busy database during the vehicle check or the date count yields `SaveFailed`, writes nothing, and never calls the question callback. A busy `UpdateCell` lookup yields `UpdateFailed` with the right column.